Inserting or copying a template currently costs a stat of the settings file on every use, done through process-wide statics. That cache also misses a change made within one clock tick. The on/off state of fields should be read once per window. After that it should track changes made by this manager, by another quorpad, or by hand-editing the file, without checking the file on each insertion.

Today InsertTemplateText and TemplateTextForClipboard each call FieldsSwitchedOn themselves. That function keeps static state: the file name, a stamp built from inode, size and mtime, and a g_switched flag that SwitchFields sets. It stats the settings file on every call and only rereads the INI when the stamp or file changes or g_switched is set. This spreads a global cache across the process and keeps it separate from the StoreWatch mechanism the window already uses for the store. I want these two functions to take the switch as a bool argument instead. FieldsSwitchedOn then becomes a plain read with no caching.

The window owns the cache. In fieldsOn, the first call creates a StoreWatch on FieldsSwitchFile and reads the value. Each change signal rereads it. The watch probably does not report the manager's own write reliably within a tick, so setFieldsOn lets the manager state its own change directly. setFieldsOn calls fieldsOn first so the watch exists before the value is overwritten. Callers of setFieldsOn still need a look. Tests should check that a read-only box still takes no text, that fields=false inserts or returns the text unchanged, and that the clipboard path clears leftEmpty in both cases.